The decoding source file is hard to follow. It opens an anonymous namespace for its helpers, closes it, and further down opens a second one just for the little-endian reader and the WAVE chunk walker. All of that file's private helpers should sit in one place, ahead of the public functions, with no change in how sounds or images are probed. In the same cleanup, the headless and SDL hosts each repeat the start of texture loading and its error-text handling. That start should be shared, so the two hosts cannot drift apart in what GetTextureError reports.

The file now has two anonymous-namespace blocks. The first holds the PNG helpers, such as DamagedPngChunk, and closes before DecodeImageFile. A second block opens after DecodeImageFile and holds ReadLe32 and ProbeWave, and then ProbeSoundFile follows. Nothing depends on this split. ProbeWave is only reached from ProbeSoundFile, so it could live in either block. A reader looking for the file's internals, though, has to find two places, and the second is buried between public functions.

I will move ReadLe32 and ProbeWave unchanged into the first block, right after DamagedPngChunk, and drop the second namespace. I could have moved the PNG helpers down instead, or pulled the WAVE walker into its own file. Keeping every private helper at the top, ahead of the public entry points, matches how the file already starts, and a separate file would be out of scale for two small functions. The bodies stay exactly as they are. That includes the step of the chunk walker, done in size_t so a size near 4 GiB cannot wrap the advance to zero, and the comment that explains it, since that guard is the subtle part of the code. Headers such as the ones for memcmp and std::min are needed at the new position as much as at the old one, so nothing there should change, but I'll check that the build agrees.

The hosts have a related problem. CHeadlessHost::LoadTexture and CSdlHost::LoadTexture both set m_textureError to "no file name" or "the host is not initiated" before checking anything, return 0 on either failure, and clear the text afterwards. In the headless host the clear comes after the failing-loads check. The branch that reports a failing load sets its own reason before logging it, but the ordering is fragile. I'll put this start into one protected CHostBase member. It checks a null name first, then m_initiated, and clears the reason when both pass. A null name on a host that is not yet initiated therefore still reports "no file name", as the old ternary did. Both hosts call the member and return 0 when it fails. Any other host that implements LoadTexture probably repeats the same lines and still needs a look.

The source file changes nothing a caller can see. The existing ProbeSoundFile tests should pass untouched: a short or non-RIFF buffer is rejected, a data chunk before any fmt chunk is rejected, a data size larger than the buffer is clipped to what is there, and a chunk size near the 32-bit limit ends the walk instead of spinning.

For the hosts, a test should pin down the order of the error texts. On an uninitiated host, a null file gives "no file name" and a real name gives "the host is not initiated". On an initiated host, a load that succeeds leaves GetTextureError empty, and a failing headless load keeps its own reason.